When the screens program starts without a usable display (no DISPLAY, or an unusable QT_QPA_PLATFORM), Qt aborts with a fatal message and the process dies abnormally. It should instead exit with the normal failure status and a clear line saying that the screens need a display. Printing commands should still work headless, whatever QT_QPA_PLATFORM is set to.

Right now main builds a QApplication on the stack, and when the platform plugin can't be opened, Qt emits a fatal message and aborts. That is a crash rather than an explained exit status. The command path has a related gap. RunCommandLine forces the offscreen platform only when QT_QPA_PLATFORM is empty, so a user who has it set to "xcb" with no DISPLAY, or to an unknown name, can't print a PDF at all. I'll construct the application inside a temporary message handler that catches QtFatalMsg, writes a prepared message naming QT_QPA_PLATFORM and DISPLAY, and calls _Exit with kExitFailure. Afterwards the previous handler goes back in. Since construction now happens inside a helper, main takes a unique_ptr<QApplication> from it and dereferences it for SetDesktopIdentity, ApplyAppearance and exec.

The drawing path always sets offscreen and uses its own static argc, because Qt keeps a reference to that count. A subprocess test under "xcb" and "nosuchplatform", with DISPLAY and WAYLAND_DISPLAY removed, should check three things. The PDF command still succeeds. The printer command fails on CUPS rather than on the display. The screens exit with failure and the message, possibly after Qt's own warnings.